The check that a finished run replays frame for frame before its frames are stored exists twice. One copy serves numbered levels and one serves own levels, and the two differ only in the file and in the name used in the warning. Keep one check, so the two cannot drift apart.

Today CheckedStepFrames replays ReplayString against LevelFilePath(CurrentLevel) using StepFrames and the player's X and Y. If the replay matches, it returns StepFramesText(StepFrames). If not, it logs a warning naming "level N" and returns empty text. The own-levels finish has its own CheckedOwnStepFrames with the same body. It replays against OwnLevelsFolder() + "/" + PlayedFile instead, and its warning names that path. Both copies are the same logic with two parameters: the file to replay on and the name of the record used in the warning.

I'll give CheckedStepFrames an overload that takes the level path and the text for the warning. The existing no-argument version will forward LevelFilePath(CurrentLevel) and "level " + IntToText(CurrentLevel), so its callers stay unchanged. The own-levels finish will call the overload with the path passed as both arguments, and its copy goes away. Its log and step_frames/timed_record includes probably become unused there. The header also needs the declaration, and its comment should be reworded around `levelPath`. A test should check that both paths produce the same warning text as before. It should also check that a run that replays cleanly still gets its frames.